The screens that take a student by enrolment number (the transfer certificate, student leave and feedback entry) offer no way to look a student up. The user must already know the number or find the student in a list by name. Elsewhere the student find window can search by name, parent, phone or number. These screens should offer the same thing: a find button beside the student box, and Ctrl+F anywhere on the screen. The chosen student should then be filled in and shown, with no error messages. Ctrl+F should also work when the cursor is in a list box.

Today the find window only opens from the main window's Ctrl+F and the Find a Student menu item. The student master also claims Ctrl+F for its own find box through `StudentFindDialog::onFindKey`. That hook installs a `FindKey` filter which accepts the key and calls the find on `KeyPress`. I want the three student-taking screens to use the same window. I am giving them a small shared holder: the screen's existing box with a find button beside it. Both the button and Ctrl+F ask for a student and hand the enrolment number back to the screen. The TC and feedback screens then set their enrol box and run their usual "enrol chosen" or "enrol left" path. The leave screen needs a new `takeFound` that switches session and class and selects the student in its tree.

The catch is Ctrl+F on the leave screen. Its search box is a plain text box, and a list or line edit can take the key as typing. In that case the `KeyPress` never arrives at the filter, so find never runs. The `ShortcutOverride` event does arrive, so the filter should claim the key there. Running the find inside the override would open a modal window in the middle of key delivery, so it should be deferred to the event loop. One press can be offered twice, so a pending flag keeps it to a single find. A shortcut on each screen is another option, but it would fight the main window's own Ctrl+F. The filter already wins that contest, so I would rather fix the filter than add a competing mechanism.

The deferral changes timing, and the tests have to follow. The current `findWith` helper queues one zero-delay callback and expects the modal window to be there when it fires. It also does `QVERIFY(used)` straight after sending the key. With the find deferred, that callback can run before the dialog exists. So I am splitting out a helper that polls every 10 ms for a `StudentFindDialog` as the active modal widget. When it finds one, it stops and deletes itself, runs the caller's action, and rejects the dialog if it is still visible. Callers then wait with `QTRY_VERIFY(used)`. The poll timer is parented to the window it is given, so if the dialog never opens the timer goes away with that window.

The existing master test has the same problem. After Ctrl+F on the master's list, focus reaching the `TxtFind` box is now a deferred result, so that comparison needs to become `QTRY_COMPARE`.

For the new behaviour I want one data-driven test covering each screen and each entry route. The TC screen (`MnuTCIssue`) is opened and its `CmdFindStudent` button clicked. Student leave (`MnuStuLeave`) and feedback (`MnuFeedback`) are reached by Ctrl+F, sent to the screen's focus widget when it has one, so the list-box case is really exercised. Each row types "gita", part of the mother's name in the sample school, and presses Return. It then checks that the screen's name box reads "RAVI KUMAR": `TxtName` on TC and feedback, `TxtList` on leave. This pins down that the search reaches parent names and that the result lands in the right field.

The test also asserts that no message was shown. A refusal from the new place lookup, or a stray "not found", would otherwise slip by. One edge I should keep in mind is a student who has left. `placeOf` only returns enrolled students and refuses otherwise, and the leave screen shows that refusal instead of selecting nobody silently. The fixture student is enrolled, so the test covers the happy path only.